Connection statistics silently wrap around. Connection count, average transfer rate and received/sent byte totals are 32-bit, so totals past 4 GiB on a busy day and the running-average arithmetic overflow. The figures must stay correct over long, heavy use and still print with thousands separators.

Today ConnectionStatistics keeps every counter as uint32_t. add_connection_statistics adds received and sent into a uint32_t, so one large connection can already wrap. The running average multiplies (connections - 1) by the current rate, which passes 32 bits after a few thousand connections. I widen all four fields to uint64_t and do the byte sum in 64 bits, while the per-connection parameters stay uint32_t. I also rewrite the header comment, which still promises 32-bit wrapping, to say what the rate means: bytes per whole second, or all the bytes when the connection lasted under 2 seconds.

group_thousands takes a long, which may be only 32 bits on some platforms, so it becomes long long. Its current -value overflows at the minimum value, so I take the magnitude in unsigned long long. Callers that pass the counters probably need a look for narrowing casts. Tests should cover received + sent above 4 GiB, many connections at a high rate, and formatting of the minimum long long.